Loading messages into an empty local database converts each message's QDateTime timestamp to milliseconds more than once: once for the message row and again for its chat-membership row. Chat-membership rows are also written in arrival order, so the table's primary-key index grows all over instead of at its end. The bulk load should take the time computed once and write chat rows chat by chat, for faster imports.

Today the one-argument insertMessage passes only the target user id onward. KikMessageRow::bindThrow then converts message->ts to milliseconds itself, writing 0 when it is invalid. addChatMessage takes a QDateTime and calls toMSecs again, both when binding directly and when handing rows to the bulk load. The run that fills the database already knows each message's time, so I let it pass the milliseconds straight through. insertMessage with a target id gains a ts parameter, and the public one-argument form computes toMSecs(message->ts) there. I keep the QDateTime overload of addChatMessage as a thin wrapper over a new qint64 overload, so other callers keep working. bindThrow and KikLocalBulkLoad::insertMessage take ts as well, and the held message keeps it.

The bulk load's chat rows change shape too. They are held per chat id and written at flush, chats in id order and each chat's messages sorted by message id. Where the same pair appears twice, the first row is kept, matching what one-by-one inserts would give. This is why addChatMessage no longer writes a batch when it fills up. A test should load messages with invalid timestamps and check the stored ts is 0. It should also check that duplicate chat/message pairs keep the first row's ts, and that the tables match what a non-bulk load produces.